Loading large XML documents with the parser is slower than it should be, and most of the cost is per-node overhead rather than real work. Every text run and every attribute value becomes its own heap string. Each element's child and attribute lists are separate heap vectors. Each name is hashed twice. The scanning loops test several conditions for every byte. Parsing should allocate far less and scan faster. The resulting document, the decoded entities, the blank-text handling and the error messages must stay exactly as they are today. Values copied out of a parsed document must keep working after the document is gone.

Today the parser already places nodes in its arena with placement new, but everything those nodes hold goes to the heap. ParseCharData wraps each text run in TXmlValue::String with a fresh std::string, whether or not the run contained references. ParseAttributeValue returns a std::string that is then wrapped the same way. TXmlElement and TXmlProcessingInstruction keep plain std::vector lists. Intern hashes the name again with TXmlNameTable::Hash just to pick a cache slot, even though ParseName has just walked the same bytes.

The main cost is these allocations, and the arena is the natural home for the data. I copy each text into arena storage and let TXmlValue hold it as a borrowed String over a pointer and an int32 length. I do not point into the input string, because the input does not outlive Parse. Lengths above INT32_MAX cannot be stored in that field, so those values fall back to an owning String.

For that to work, TXmlValue needs a borrowed mode. Its copy operations have to produce owning copies. Data() can no longer return const std::string& and returns a std::string_view instead, so every caller of Data() still needs a look. Borrowed values may only move within their node. Childs() moving value_ into a new text child should still be fine, because the arena lives as long as the document, but I want to confirm that. The element and instruction constructors take the arena for their lists through tXmlArenaAllocator. The arena argument defaults to null, so CloneShallow and other non-parser paths keep their old behaviour. Append can use AddFirstRef, because the node it receives is always new.

For names, ParseName now accumulates a hash * 33 + byte value during its scan and stores it in nameHash_, and Intern uses that for the cache slot. The hash differs from TXmlNameTable::Hash, but it only selects a slot in nameCache_, and the name table still does its own lookup. The catch is that Intern must be called right after ParseName for the same name. ParseElement and ParseInstruction do this. I should check that ParseAttributes does too, and note the requirement in the header. The cache hit compares size first and then the bytes directly, and ParseEndTag compares the same way. This is probably cheaper than a general compare for short names.

The per-byte tests move into a constexpr class table in xmlstr. Text stops at "<" or "&". A double-quoted value stops at its quote, "&" or "<", and an apostrophe value has its own class. The name-start and name-char sets are built from the same table, and "&" is still a name char. The blank test becomes the inline <= 0x20 check. Attribute values get a fast path: if the scan stops at the closing quote, there were no references and the run is copied straight to the arena. Otherwise the value is decoded in buffer_, which is safe because ParseCharData never calls this while it is using buffer_. Named references go through a small switch on length instead of a chain of string compares, and the error for an unknown name is unchanged.

Tests should cover:
- all five named references and the numeric references;
- an unknown name, with its exact error text;
- both quote kinds, each containing the other quote character;
- "<" inside a value, and an unterminated value;
- blank text both dropped and kept with keepBlankText_;
- a mismatched end tag, and an end tag that is a prefix of the start tag's name;
- many repeated and colliding names;
- a value copied out of a document that is still readable after the document is destroyed.